When another program moves the shown folder away and puts a new one at its path, the grids can show a file's size, date and attributes from the wrong place. These are read by name against the working directory. Each row's details should always describe the file that was actually listed, wherever the working directory has gone since.

Right now TFileGridModel::FillRow reads a row's details lazily, through ReadFileInformation(row.FileName, ...). That opens the name relative to the current working directory. The names themselves come from the file list box, which reads the directory by path. So between listing and the first draw of a cell, the path or the working directory can point at a different folder, and the cell then describes a file nobody listed. The listing now keeps the folder it read open and hands it to each row as GridRow::Folder. The natural fix is to resolve the name against that held descriptor through the new ReadFileInformationAt, using openat. Re-checking the path or chdir-ing before each read would only narrow the race, not close it.

A row can have no folder, for example when the listing failed or the row was built elsewhere. In that case I fall back to AT_FDCWD, so behaviour is unchanged there. The placeholder, with its empty FileName, still gets no info. I need fcntl.h for AT_FDCWD. A test should list a folder, rename it, and create a new folder with the same name holding a same-named file of a different size. Drawing the row must still show the original file's size.